The print thread's handling of cancels, run-time corrections and job ends has gaps. A cancel aimed at one queue entry can stop whatever job the thread holds by then, which may be a different entry. A correction sent from the quick settings dialog just before a job starts can be overwritten by the job's own settings and never reach the plotter. The end of a job is reported in two separate calls that do not say which entry it was. A cancel that arrives while the job is closing is not reflected in how the end is reported. Cancels should reach only the entry they name, and every sent correction should be delivered. Each job should end in a single report that names its entry and says whether it was abandoned. Shared state should be properly locked.

Today `Cancel(cause)` checks only that the phase is not kIdle, then sets `cancel_`. The queue decides to cancel on its own thread, so a cancel meant for one entry can land after that job released and the next was submitted, and kill the wrong one. I'll make Cancel take the `EntryId` it means. Submit records `entryInHand_` from the job under `jobMutex_`, and ReleaseJob clears it to kNone under the same lock, so a mismatched or stale cancel is dropped. I keep that id separate from `jobEntry_`, which the print thread alone sets in RunPrintJob and reads when telling the end.

The correction path has a real loss. `SendCorrection` writes two atomics and ORs `kParamCorrection` into `PendingParams`. RunPrintJob then assigns `PendingParams = kParamsAtHandOver` and reloads the value and direction from `Config()`. Anything sent between the dialog's click and that point is silently replaced. The two atomics are also written separately, so a frame could pair a new value with an old direction. Instead I'll keep the sent correction as an optional under `jobMutex_`, and the print thread swaps it out when it is ready. In RunPrintJob, after seeding `correction_` from the config, I take it only if it differs, because one equal to the settings already goes out with the parameters. Before each frame in SendFrame I take it even if it is the same, because the operator pressed the button again. The print thread alone owns `correction_`, so it needs no atomics. `CorrectionWaiting` lets the dialog side see whether one is still unsent.

End reporting currently calls `JobEnding(end)` and then `FinishPrintingEntry(complete)` or `JobAbandoned()`. That is two callbacks per job, and neither carries the entry. Listeners had to stitch them together, as the test's `ClosingEvents` shows, where `cause` came from one call and the count from the other. I'll fold them into a single `JobEnded(const JobEnd&)`. The struct gains `entry` and `abandoned`. FinishJob passes abandoned=true on the non-closing path, and EndOfJob passes false. The call still happens before ReleaseJob, while the phase holds the job. The queue then learns of the end before the thread can take the next job. The event-header comment on the interface needs rewriting to match.

`TellJobEnded` also calls `CancelSeen()`, so a cancel that arrived while the end-of-job exchange ran still names the cause. The quit override is set first. Whether EndBecause then keeps kQuit or overwrites it with kCancelled depends on its rule for an already-set cause, and I need to check that so quit keeps outranking.

Separately, I'm moving locks to the project's `MutexLock` so the thread-safety annotations can check them. `ended_` is now written under `endMutex_` in Start too, not only in the thread body. With `MutexLock` I drop the predicate form of `wait_for` in StopWithin. Instead I loop on `ended_` with `wait_until` against a fixed deadline, returning false only on a timeout with `ended_` still unset. Spurious wakeups then can't stretch the bound. Whether `endedCv_` accepts this lock type, probably a `condition_variable_any`, needs a look in the header.

Callers of Cancel and listeners of the old three events, in the queue and the UI, have to move to the new signatures. Tests should pin down several things. A cancel naming a stale or different entry leaves the running job alone. A correction sent after Submit but before the parameters go out reaches the plotter. One equal to the settings is not sent twice at the start. A repeated one mid-job is sent again. Each job produces exactly one JobEnded with the right entry and abandoned flag. A cancel during closing reports kCancelled, unless quitting.